In the tree list view, the item area that gets painted stops one pixel short. The column just left of the vertical scroll bar and the line just above the horizontal bar are not updated. A stale sliver of an old selection can stay next to the bar, and a selected row on the area's last line shows up clipped. The item area should be painted right up to both bars, its last column and line included.

In internPaint, areaRight is F_VScroll->Left() - 1. When the buffer is complete, the copy rectangle runs to areaBottom - 1, with areaBottom taken from F_HScroll->Top(). A TRect's right and bottom are exclusive, so each edge drops one more pixel than it should. The copy never covers column Left()-1 or line Top()-1. When the bar appears, or the selection moves, that column keeps whatever was drawn before. The fix is to treat both edges as exclusive, the same way TRect does: areaRight becomes the bar's Left(), and the copy rectangle ends at areaBottom.

areaRight and areaBottom also probably bound the branch that redraws only invalidated items, which walks down from TopItem(). I need to check that its comparisons still hold with exclusive bounds and don't run one step too far.

The test should add enough rows to bring in the vertical bar, then move the selection to the item on the last line. It should check that the column next to the bar shows no leftover selection, and that the last line is drawn in the selected color. It should then fill the surface with a stale color, do a full repaint, and check that all four corners of the area match the buffer.